In the work schedules form, once a day's schedule has been printed and the print confirmed, the Load button stays disabled until a point of service is chosen. If the user picks the point of service that is already current, by clicking it or by pressing Space or Enter on it, nothing happens and Load stays locked. The only way out is to pick another point of service and come back. Choosing the current entry should unlock Load and let the day load again, exactly as choosing any other entry does.

After a confirmed print, the form clears the grid, so row 9 shows only "8:00", and disables Load until a point of service is chosen in lstAssociates. The unlock is probably tied to a change of the current row. A click, Space or Enter on the row that is already current does not change anything, so no notification fires and the form never hears that a point of service was chosen. The same gap probably exists elsewhere: for example, a category still current in the create form, or an appointment already current in the work orders list.

I'd rather not special-case this form, for example by re-enabling Load whenever the list gets focus. The better fix is to make the shared list-choosing helper (onItemChosen with its rules) report a choice for each click, double click, Enter or Space, including on the current entry. It must also report only once per action. Moving the current entry counts as a choice only where the rules say so. Lists of tick boxes need separate handling: there, Space may tick rather than choose. A current row set in code with signals blocked must choose nothing. The grid's Enter/Space handling should follow the same idea, so those tests and other forms' tests probably need adjusting too.

For this form, the test should pin down the following: after a confirmed print, with the current row still 1, a click on that entry, or tabbing to the list and pressing Space or Enter, leaves Load enabled. Clicking Load then fills row 9 with "8:00", "Jane Doe", "Tune Up". I'll run it as three data rows (click, Space, Enter) on the same fixture. It also checks that exactly one print job was recorded and that Load was disabled before the choice.